In the CN2 search, specializing a rule member recomputes each candidate value's coverage and figures from the raw row slots every time, even when those figures are already known from earlier work and have not gone stale. On wide data this repeated scanning is wasted effort. Specialization should reuse still-valid per-value figures while producing exactly the same runs as it does today.

Right now, in the value-by-value branch of SpecializeMember, every candidate value v that is not excluded gets its row scanned: all `slots` entries are OR-ed into `any`. Values that cover nothing join an open "nothing" run. Every other value goes through `single(v, row)`, which probably recomputes entropy, significance and coverage from the row. When a table of known figures exists (`known`, with a `knownDirty` flag per entry) and the entry is not dirty, both the scan and the `single` work are redundant. I'll index the table by `wantedStart_[a] + v`, so each column's values get their own slots. When an entry is clean I take `any` from its `covered` and append a Run directly, filling in entropy, significance, activeCovered, covered, parent p, column a, value v and count 1. Dirty entries, or no table at all, keep the row scan and `single`.

The empty-run logic has to stay ahead of the shortcut. A clean entry with zero coverage must still open or extend a nothing-run, and a covering one must still close any open run before its own run is appended. Excluded values are skipped before the lookup, as now. The new Run has to match what `single` would emit field for field, so that needs checking. A test should compare the runs from clean cached figures against the recomputed path, including zero-coverage entries and entries that are marked dirty.